When a folder is copied to a disk that ignores letter case, two entries inside it whose names differ only in case ("b" beside "B") cannot both be made. Today this surfaces as a confusing failure. Which one of the pair wins can also differ from one run to the next. Each such entry should instead be left out and failed on its own, with a job that names it and says why. The same entry of a pair should be copied every time. A paste must also never replace an item it just put in place because a later name reaches it through case-folding.

Right now the staged copy records the entries it leaves out of a copied folder as a plain QStringList of paths. Only pipes, sockets and devices end up there. failLeftOutEntries in the coordinator hard-codes one reason for all of them: "it is not a regular file, folder or link." A second kind of skipped entry needs its own reason, so leftOut has to carry a reason next to each path. I'll make it a list of small entry/reason pairs. The coordinator then writes "Could not copy <shown>: " followed by that reason, and its header declaration changes to match.

The copy side needs two things. First, when openat, mkdirat or symlinkat fails to make an entry, the copy has to keep the errno and not only its description. That lets a name clash the disk reports be turned into a left-out entry rather than a failure of the whole copy. I still need to check exactly which codes count as a clash. Second, entries are read in whatever order the listing returns. Sorting them by name makes the same member of a case pair win every time, and the header comment should promise that order.

For moveIntoPlace, finding a clash by looking up names after moving something aside is unreliable. A share that keeps names cached can still answer for a name that has gone. So PlacedItems will judge what a name reaches before anything moves, by device and inode. Where the disk is seen to ignore case, it also compares names case-insensitively, with the staged item showing whether the disk ignores case. Tests should cover a folder holding "b" and "B" copied onto a case-ignoring disk: one is copied, the other fails separately with its reason, the result is stable across runs, and a placed item is never replaced.